Looking up cookies for a request builds a fresh owned string for every domain suffix of the host, only to search the domain map with it. That is an allocation per label on every cookie lookup, and it happens while the store's lock is held. Lookups should work directly from a view of the host's labels, with no copies.

Right now `domains_` is a `std::map<Text, Domain>` using the default comparator. Its `find` takes only a `Text`, so the lookup code in `CookieLineFor` wraps each `std::string_view` from `ForEachDomainOf` in `Text(domain)` before searching. For a host with several labels, that means several throwaway strings per request, all built under `mutex_`. The fix I want is transparent comparison. If I declare the map with `std::less<>` and include `<functional>`, `find` accepts the `string_view` directly. That is simpler than switching the key type to a view, which would tie keys to storage the map does not own. It also means no separate hashed index has to be kept in sync.

This only works if `Text` and `std::string_view` compare with `<` in both directions, and that probably holds if `Text` is a string type. Other call sites that pass `Text` keys should keep working. A test should check that cookies are still found for a host and its parent domains, and that a non-matching suffix finds nothing.